When the MIDI server stops answering (for example JACK stopped with SIGSTOP), pressing "Append Support Info" in the Message Log can freeze the window. Making a backup can stall the same way, and so can showing the name of a chosen but closed port. Each of these asks the MIDI system for its ports again. They should use the ports the latest listing found and never wait on the MIDI system, even if a port has appeared since.

Today the support report, the backup header and the port names come from the backend's InputPorts and OutputPorts. On a real MIDI system each of those calls blocks its caller until the system answers, so a stopped server hangs the UI thread while it builds text. The backend already lists ports in the background, so the fix is to keep the result of the latest background listing and read that, the ListedPorts(input) path. The alternative is to move the report and backup themselves off the UI thread. That only hides the wait and still gives no answer when the system never replies. A listing that is a moment stale is fine for support text and display names, and it never blocks. The edge cases are these. Before any listing exists, the MIDI section is empty and names are empty. A port added after the listing is not named. An index beyond the listing gives an empty name.

For the view test I want a closed, chosen output port, index 1 "Proteus B", to still show its name. The appended support lines should list exactly Proteus and Proteus B as output devices and two input devices, with no "Came Later". ListingsAsked() should stay at 0. The loopback backend therefore needs to count blocking listings and list synchronously in ListPortsInBackground. The backup test, the module-info test and the stall bench's new "support" case pin down the same behaviour.